The shared-state header in core includes headers from the entry and records areas just to get the ThumRec and NewMediaRec types. That makes core depend on higher layers. Core should build on its own, without those include directions, and behaviour should not change.

Today the header that declares the ModHeader shared variables includes "entry/NewMediaRec.h" and "records/ThumRec.h" only for the two record types those variables hold. Other work in core is removing the same kind of upward reach. MakeFolder is leaving ModCopyFolder for FrmDir, the error numbers are leaving FrmMediaCopy, and NoCurrentRow is leaving records. This include is the remaining link. Forward declarations are not enough, because the header declares containers of these types by value. So I will define both structs directly next to the variables that use them. Both are plain data with no behaviour of their own.

The definitions have to keep the same fields and the same defaults the rest of the code relies on. Folder and COPY start false. The two old headers then cannot also define these types. They probably have to go, or just include this header. Every file that included them directly needs a look, to avoid redefinition errors. A build check should confirm that core compiles without the entry and records include paths. A simple test should confirm that a default-constructed ThumRec has Folder and COPY false.